The search window's result rows name documents by their number in the database they were found in. If that database is rebuilt or replaced after the search, clicking a row reads whatever record now has that number. The pane then shows the wrong document's topics and structure. A row should only be read while its database is still the one it was listed from.

Today cmdSearch_Click clears the list and records m_rowsDatabase from state.LoadedDatabasePath. It records nothing about the state the database was in at that moment. The pane readers (StoredTopics, TopicKeywordList, RelatedWordList) then open the member files by path and fetch by document number. If the database at that path has since been rewritten, the numbers silently point at other records. So I keep a DatabaseIdentity alongside m_rowsDatabase and take it with DatabaseIdentity::forListing(db). I take it before the hits are read rather than after, so a change that happens during the search still counts as a change. I reset it at the start of every search so stale rows from an earlier search never carry an old identity, including when the search ends early on empty input.

The readers take the identity as a parameter and check it through ListedReading. They return nothing, with a failure status, when it no longer matches. Because of that, fillTopicLabels and fillStructureTree stop taking the database themselves and read the member pair. Other callers, such as frmEditInfo through ListedRow, and the existing tests need the extra argument. A test should list a database, replace it, and check that the row's topics come back empty with a failure.